Several files each repeat the same small helper that puts a name or path in quotes after making it printable: the `in_quotes(display_text(...))` form, or a local copy under its own name. They should all share one helper so that names and paths in messages always look the same.

In this file, `record_fault` reports an unsafe record name and `describe_entry_problem` names an entry in its message. Both build the quoted name by writing out `in_quotes(display_text(name))`. Other files do the same thing inline or keep private copies such as `shown` and `shown_name`. Those copies could drift apart. The fix is a single `shown(std::string_view)` next to `display_text`, in the display-text unit, which now includes the error header so it can reach `in_quotes`. Every call site then goes through it.

Here the change is mechanical. Both call sites pass a `const char*` that they have already checked is null-terminated, or already tested against null, and that converts cleanly to `std::string_view`. The output text should not change at all. A test should pin the exact message for an unsafe name and for a named entry problem, including how control bytes are escaped. I still need to check that this file can see the new declaration through the display-text header.